While a long handler such as Go runs, it yields to the event loop so the window stays responsive, but that lets user input through. The user can click Go again inside a running Go, or edit the form while Go still reads it. Go's progress output is also slow, because the multi-line output field is laid out and redrawn on every update, far more often than anyone can read. The program's own output can even be undone by the user as if it were an edit. Wanted: input that arrives during a running handler waits until the handler finishes, and output fields refresh at a readable pace and show the final text afterwards.

Today `guard` only passes the action to `fw::Runtime::current().guard`. Nothing in this view knows that a handler is running. When the runtime yields to the event loop partway through a long handler, every queued click, keystroke and wheel event goes to the widgets as usual. A press of the Go button starts a nested Go, and typing changes fields the running Go depends on. In `controlChanged`, a `QPlainTextEdit` applies every text change at once. It either appends the new suffix through a `QTextCursor` or calls `setPlainText`. Go's progress sets the text over and over, so each yield pays for layout and painting of text that is replaced moments later. The append also goes through the document's undo stack, which lets Ctrl+Z remove program output. No signals are blocked during these updates, so the field's change notifications may reach back into the model, and I need to check that.

To hold input I count running handlers and increment the count around the runtime call. A count is needed rather than a flag, because a handler can start another one, for example a menu command that shows a message. Only the outermost `guard` flushes anything. I want to delay input, not lose it. So the view's `eventFilter`, installed on `qApp`, clones each user-input event whose target widget belongs to this window, accepts the original, and stores the clone with a `QPointer` to the receiver. When the last handler ends, the held events are posted again in the order they arrived, and any whose receiver has since died is dropped. I could disable the window instead, but that greys out the whole form on every click and changes what the user sees. Passing an exclude-user-input flag to the event loop is not an option either, because the yields happen inside the runtime and this view does not control them. Matching on `window() == this` means each view holds only its own input. A message box opened by a handler therefore still receives clicks and can be dismissed. The existing wheel rule for combo boxes moves into the same filter and runs after the hold check.

For the text, I let a multi-line field record only that it is out of date while a handler runs. A single-shot `QTimer` tied to the view applies the pending texts no sooner than 250 ms after the last refresh, or after the handler started for the first one. Timers fire during yields, so a long Go still shows progress. A short handler shows its text once, when `guard` finishes, because `guard` goes through every view waiting to show text and calls `showTextsNow`. If the handler ends first, the timer later finds the pending list empty and does nothing.

Lifetimes need care. The global list of views uses `QPointer`. `detach` clears the pending controls, and `showTextsNow` does nothing once `model_` is null, so it never reads a control that belongs to a closed form.

In `showText` I block the widget's signals and turn the undo stack off around the append. The program's text then cannot trigger edit notifications and cannot be undone, the same as with `setPlainText`.

The header needs the new members and declarations. The offscreen session gains `click` and `processEvents`, so a test can press Go through the real widget and then let the loop settle. The tests should check that a second click on Go during a running Go does not start another run, that keys typed during Go arrive afterwards in the order they were typed, that the output field ends with the final text once the handler is over, and that undo does not remove program output.